The drain service notices a half-full shared-memory segment only by polling every DrainWatchMs. Under a burst the segment can fill in that gap, and writers then lose records. Each drain also maps the segment afresh, which costs more than the drain's own work. A drain can also leave the segment past half full with records that arrived meanwhile, and nothing then triggers another drain. The drain should start as soon as a writer takes the segment past half full. The timer and the watch must never drain at once. Pause, stop and destruction must shut down cleanly, with no segment still held.

Today the constructor hands the watch to the drain timer through SetWatch. LookAtSegment and WatchDrain therefore run on the timer's thread and only look every DrainWatchMs. A half-full segment is found a few milliseconds late at best, and later on a busy machine. WatchDrain just calls SaveLogFromMemory. That builds a new TSharedMemoryStream on every drain and decides whether another process holds the segment from ERROR_ALREADY_EXISTS. Inside MoveRecords the records are copied straight out of Memory(). CommitDrained(bytes) throws when it fails.

The writer side is getting a wake: a write that takes the segment past half full sends one datagram on MapStreamWakeName. So I want a listener in the agency. I considered having a wake thread that only signals the timer, but that hand-off costs a second thread wake-up, which is exactly the latency I am trying to remove. Instead the watch gets its own thread. It waits on wake_ with a timeout equal to the last look's nextMs (never below 1), then calls LookAtSegment and drains at once when the look says it is due. If Listen fails I only log it and the thread keeps polling as before. StartWake does nothing when DrainWatchMs is not positive or the thread already runs. StopWake sets wakeStop_, interrupts the wait, joins the thread and closes the socket. Pause and stop call it before disabling the timer, and the destructor calls it and then WaitIdle.

With two threads able to drain, I add drainLock_. SaveLogFromMemory, WatchDrain and LookAtSegment each take it, so a timer drain and a watch drain never overlap. The timer's reset of retryMs_ takes the lock too, since retryMs_ is watch state that used to live on the timer's thread alone. WatchDrain loops through Drain(true) up to 4 rounds. It stops when Glance shows the segment under half full or shows nothing usable. This covers records that arrived during a drain and left the segment past the mark with no writer left to cross it again.

To avoid mapping afresh, I keep segment_ after a drain. I keep it only when the segment was already held by someone else and keepSegment_ is set, and only start and continue set keepSegment_. A kept mapping would itself count as a holder, so a fresh open first resets segment_. The timer path always opens fresh through Drain(false), and the watch reuses the kept one. Pause clears keepSegment_ and drops segment_. Stop clears keepSegment_ before its last drain, and that drain resets segment_ as it opens fresh. OnDamage on the kept stream now calls through this, so it follows whatever OnError is at that moment rather than a copy taken when the stream was made.

Reusing a mapping across drains makes it more likely that the segment was cut short and made whole again between copy and commit. So the copy goes through CopyRecords (guarded on the stream side), and CommitDrained receives the generation read at copy time. When the commit fails, I no longer throw. I cut the append back, remove the journal, report through OnError how many bytes were taken back off the log file, and return true, so what the segment kept goes with the next drain.

Tests should check four things. First, a writer crossing half full leads to a drain well before DrainWatchMs. Second, a segment refilled during a drain is drained again, within the round limit. Third, pause, stop and the destructor join the thread and leave no segment held. Fourth, a generation mismatch at commit leaves the log file as it was before the append, with the records still in the segment.